In deghosted merges, filled regions show a visible seam just inside their edge where the merge's tone drifts, as in a sky gradient. Below plaster pasted over the sky, the fill comes out about 2.2 levels of red darker than the merge. The smooth-area seam check should pass outright instead of being marked as an expected failure.

Today noSeamInSmoothAreas measures the worst seam excess across smooth crossings and expects `excess <= kSeamExcess` to fail. It carries a QEXPECT_FAIL for one edge that steps 2.2 levels past the merge's, and a looser `kSeamExcess + 1` bound as a fallback. The cause is in measureToneOffsets. The tone offset is read only from the ring of cells outside every region, and it ends up carried into the region. On a gradient, what the fill misses just outside the region is not what it misses where the region is whole, so a step of about two levels appears just inside.

I'll also sample the feather's own cells, the ones with alpha below 1, through their own region's exposure. They sit nearer to the whole interior than the ring does. One edge case: a feather cell can show part of the thing itself. Its offset would then be large and should not be carried inside. So I'll skip any feather cell whose mean miss in any channel exceeds a small limit in levels. With that in place the test drops the QEXPECT_FAIL and the loose bound and pins `excess <= kSeamExcess` strictly.